When the draft register is first used and its key lives in the desktop keyring, the window asks the keyring on its own thread. If the keyring is locked, slow or waiting for the merchant to unlock it, the whole window freezes. Deriving a key from the scripted passphrase does the same. I want the window to stay responsive in both cases: the key should be fetched or written off the window's thread, and the register should open once the answer arrives. If the keyring cannot help, the reason or a passphrase question should come at first use. Scripts and tools should keep the current synchronous behaviour.

Today `open()` calls `openWith(prompt, m_keyring, Check::Full)` on whatever thread calls it. For the window that is the GUI thread, so `RegisterUnlock::unlock` reads the keyring and waits for it there. A scripted passphrase also goes through Argon2id on that thread. `openInBackground` already keeps start-up quiet, but only partly. It checks the file, asks `readiness()`, and writes a new register's key to an unlocked keyring on a worker. It reads an existing entry with `readLater` only when the keyring is unlocked. Anything else, including a locked keyring, is left to the next `open()`, which blocks. Even the answered path is not clean: `AnsweredKeyring` falls through to the real keyring for any other name, and for every write.

I want two modes. Scripts and tools keep `open()` asking the keyring directly. The window gets a mode where the keyring is only ever asked off its thread. A constructor parameter that defaults to the old behaviour keeps existing callers unchanged. In the new mode, when the keyring has no stored answer, `open()` checks whether the register's key is the keyring's. That means either a keyring entry exists, or there is no key yet and no scripted passphrase. If so, it does not block. It starts an opening off the thread and throws a `RegisterError` saying the keyring has not answered yet. Callers that can wait should instead call a new `openLater()`, which returns a `QFuture<void>`. The journal takes this as a `prepare` callback and probably waits on it before `maySend`.

The worker should do all the slow work. It reads the keyring entry's name. It derives the scripted passphrase's key and hands back a ready `RegisterCipher`. For a new register, it writes the key to the keyring. At start-up that write happens only to an unlocked keyring. At first use it also goes to a locked one, so the desktop can ask the merchant to unlock it. If the keyring refuses the key, I catch the error and let a passphrase be chosen at first use. Back on the window's thread, a cipher is wrapped into the `DraftRegister` directly, and an entry is read with `readLater`. The answered keyring must no longer reach the real keyring: an unknown name gets an empty answer, and writes fail. Otherwise the blocking path would come back through the fallback.

The awkward part is handing the result to the later `open()`. A keyring failure is stored as its reason, and `open()` takes it out once with `std::exchange` and throws it, so the call after that tries again. If the keyring had nothing to give and there was no failure, `open()` opens with the prompt and no keyring. In that case the only way left is a passphrase question. The quiet start-up opening must not record an answer, because its refusal to use a locked keyring is not the keyring's verdict. For the same reason, `openLater()` called while the quiet opening runs chains a real opening after it rather than joining it. A non-quiet opening already under way is simply joined. `open()` now returns early when the register is already open, so none of this runs twice.

Beyond the header changes, the journal needs the `prepare` hook and a `ready()` override, so that a send waits for the key instead of hitting the "not answered yet" error.

A test should use a fake keyring that records the thread it is called on and can delay its answer. In the new mode, `open()` must never call `read` or `write` on the calling thread. It must throw until `openLater()` finishes and succeed afterwards. A keyring failure should be thrown once and then retried. A scripted passphrase's key should be derived on the worker. A locked keyring should be left alone by `openInBackground` but written to by `openLater` for a new register. Concurrent `openLater()` calls should resolve together.